The six stage backgrounds are each checked on their own: that they differ from one another as whole thumbnails, and that the gems stay readable against their well. Nothing yet requires the wells themselves to differ. Two stages could end up with near-identical well tints. Once the board fills with gems, only the well shows, and the player could not tell that a new stage had begun. The test should require every pair of stage wells to be clearly distinct in colour.

Today the test loops over the six backgrounds, averages the linear colour under the well (x from 108 to 588, y from 40 to 520) into a local `well`, and checks gem contrast against it. That average is thrown away after each pass, so the test never compares one stage's well with another's. The thumbnail check looks at the whole image, and much of that area is scenery around the well. During play the well is what the eye sees behind the gems, so it is the part that has to carry each stage's identity.

I will keep the six averages in a vector instead of a local, binding `well` as a reference into it so the per-stage code does not change. After the loop I compare every unordered pair with the existing `deltaE2000`, the metric the gem-contrast checks already use, so the numbers stay consistent. Comparing each stage only with the next one would be cheaper but would miss non-adjacent stages that look alike. The threshold of 15 goes into a named constant so the test message and the printed summary share it. Each failure names both backgrounds, and the least distance is printed next to the other per-stage diagnostics.

This probably goes with art changes. The bomb gem's smoke and rim are being warmed, and that bears on the gem-readability half of this test if wells are retinted. Any background whose well currently lands close to another's will need its tint adjusted until every pair meets the threshold.